The Settings menu's digitizer set-up item ('STdg') does nothing. It stays disabled because nothing is wired to it, so tablet users cannot configure their stylus or puck from the menu. It should open the digitizer set-up when a tablet the window system knows is present, and stay unavailable when there is none.

In the command table, 'STdg' maps to nullptr. Judging by the menu handler tests, a null entry leaves the item disabled and lets DoCommand make the choice, the same as 'STbe' and 'STdc'. The fix I want is to bind 'STdg' to digitizer_setup from dialogs/digitizer_setup.h. The table already binds some commands straight to function names, like pause_drawing, so I can do the same here without a lambda.

Having a handler is not enough, because set-up only makes sense with a real tablet. At startup, run_program should set the digitizer mode to 0, call openTablet(&ADBIndex), and disable 'STdg' with MyDisableMenuItem if the call fails. It should also call enableSystemCursor(ADBIndex). At shutdown it should restore the cursor and call closeTablet before show_system_cursor. The tests need two updates. The enabled-only-when-built list gains 'STdg'. The always-leaves-the-choice test must switch its handler-less sample from 'STdg' to 'STbe', because 'STdg' now has a handler. I should probably also check whether other code assumes 'STdg' has no handler.